In CMainFrame::AddPlaceWalkCommands, the declaration of the local struct type behind the `commands` table sits on one very long line. It is hard to read and runs past the usual line width. It should be wrapped so the fields read clearly, with no change in behaviour.

Right now the anonymous struct that types the `commands` array is declared on one line. That line lists all the fields: `id`, `text`, `prompt`, `key` and the `std::function<void()> run` callback, then `commands[] = {`. It is much wider than the entry lines under it, which are already wrapped. This makes the start of the table hard to scan and hard to diff. The problem is only layout: the menu built under "Parc&ourir les lieux", with entries like WalkLeft and WalkRight and their Alt+arrow shortcuts, works as it should.

I'll break the declaration after `QKeySequence key;` and put `std::function<void()> run; } commands[] = {` on a second line. I'll indent that line to line up with the first field inside the braces. The field order and types stay exactly the same, so the brace initializers still match each member in order. I'm not pulling the struct out into a named type, because it is only used here. Nothing else needs to change. No behavioural test applies; a rebuild confirms the table still compiles.